The main window's entry and folder commands (add, edit, delete entries; new, rename, delete folder) currently do nothing. Users need them to work so they can manage favorites and bookmarks. Deleting a folder must also take its node and everything under it out of the tree.

Today KeyedTreeView has several pieces. It can add nodes and look them up through the m_nodes key map. It can clear everything and list nodes in order. It also keeps an m_dropHighlight pointer. It has no way to take out a single node. Deleting a QTreeWidgetItem directly would destroy its children too. But their keys would stay in m_nodes as dangling pointers, and m_dropHighlight could also point at a freed item. The folder-delete and entry-delete commands I'm about to implement need a clean removal. They probably also need it when moving nodes around.

So I add a RemoveNode that walks the subtree with an explicit stack. It drops each item's key from m_nodes and clears m_dropHighlight if it hits that item. Only then does it delete the root item, which frees the children itself. Using a stack rather than recursion avoids deep call chains. A null node is ignored. A test should remove a node with nested children and check three things. First, Node() returns null for every descendant key. Second, NodeCount shrinks by the subtree size. Third, a highlighted descendant no longer leaves m_dropHighlight dangling.